A logout, kill or Ctrl+C that arrives while the game is still starting is not handled through the game's own shutdown. That can lose what the player changed. Such a stop signal should be honoured too: the start finishes, and then the game ends cleanly through its usual shutdown.

Today `cApplication::run` only calls `catchStopSignals()` after the whole start-up has finished, and only when `autoLoop` is set. That includes filling the `Ogre::NameValuePairList` with the data and shared folders and whatever else `run` does before storing `m_auto_loop`. A stop signal that lands during that window falls through to the default handling, so the game dies without its shutdown. The fix is to catch the signals first thing in `run`, still only when `autoLoop` is true, so the loop can pick up a pending stop right after start-up and end it the usual way. I don't want to catch them for the non-looping case, because there the caller drives the game and no loop would ever see the request.

Moving the catch earlier adds a new path: start-up can fail before an engine exists. `shutdown()` currently returns early when `m_engine` is null, which would leave the handlers installed after the application is gone. So that early return also has to release the stop signals. I still need to check that `releaseStopSignals()` is harmless when nothing was caught, since the same early path can run when `autoLoop` was false. Tests should pin down three things: a signal raised during start-up ends the game through shutdown once start-up is done, a failed start leaves no handlers behind, and a non-looping run never installs them.